The inode tree builds entries for symbolic links that GNU tar would never actually create. A symlink member with an empty target, or with a target of PATH_MAX bytes or more, is refused by symlink(2), so GNU tar warns and leaves it out. Whatever already had that name then stays. Today the tree keeps such links anyway, so the mounted view no longer matches what extracting the archive produces. These members should be dropped with the same warnings GNU tar prints, and links just under the limit should still be kept.

Right now the member-handling path in InodeTree::Building only special-cases a few things. It handles root entries, and when parentOf returns 0 it warns "Cannot open: Not a directory" and returns. A symlink with an empty linkName or an oversized linkName falls through and gets an inode like any other link. That is the mismatch with GNU tar, which calls symlink(2), gets ENOENT or ENAMETOOLONG, prints a warning and moves on. An earlier member with the same name therefore survives.

The two failures do not happen at the same point, and that decides where each check goes. symlink(2) rejects a too-long target with ENAMETOOLONG before anything else. So that check belongs before parentOf, and no directories should be made up for it. The empty-target case fails only after GNU tar has already created the link's parent directories. So that check goes after parentOf has succeeded, which keeps any directories it makes. A "Not a directory" failure still wins for it. The bound needs `>= PATH_MAX`, not `>`, because PATH_MAX counts the terminating NUL. A 4095-byte target is accepted and 4096 is refused. I need <climits> for PATH_MAX. The warnings should copy tar's wording: "Cannot create symlink to '<target>': File name too long" and "Cannot create symlink to '': No such file or directory". The header comment on later-member rules should also mention that these links are left out.

The test LaterMembersWinAndEarlierHardLinksKeepTheirFile is the natural place to extend. I'll add a link "empty" with an empty target. Then a pax 'x' header sets linkpath to 4096 bytes for "long", and another sets 4095 bytes for "longest". The test must show that "empty" and "long" are absent and that "longest" exists with size equal to the target length. The root listing should gain only "longest".

The warnings come in order, with the new ones after the existing two. Checking them by index keeps a failure readable. For the 4096-byte one I'll compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump kilobytes of 't'. The size check on "longest" also confirms the pax linkpath is what reaches the symlink's target.